When several users of a group share a set-group-ID state folder, the lock file left by whoever ran first may follow that user's umask, for example 022. The group's other users then cannot take the lock. In such a shared folder, the lock file should always be readable and writable by the group.

At present LockStateFolder opens paysim.lock with O_CREAT and mode 0660. The umask trims that mode, so with umask 022 the file ends up 0640. In a folder that a group shares, a later user in the group then cannot open the lock for read and write, and their run probably cannot proceed. The result files get the same treatment alongside this, so the lock should follow the same rule. The set-group-ID bit on the folder is the sign that it is shared with the group. If the bit is set, I fchmod the descriptor to 0660 whatever the umask. If it is not set, the umask still decides.

I stat the folder after the open and do the fchmod before the existing fstat check. I leave any failure of stat or fchmod unchecked, because at worst the mode stays as it was. One question needs a look: when the lock file already exists and belongs to another user, the fchmod probably just fails, and that is harmless. A test should pin down the lock mode in a 02770 folder under umask 022, much like the result-file test.